Multiple linear regression gives coefficients that drift in about the fifth significant digit when the regressors differ widely in scale, for example a calendar year next to a sine term. The normal-equation products lose the small entries to rounding tied to the largest entry. Coefficients, and the fitted values and residuals built from them, should be accurate to near machine precision whatever the scaling of the regressors.

In linreg_multi I build the design matrix X, which has a constant row ahead of the regressor rows, and its transpose Xt. Then I form X X' and X y with mmult, solve by ludecomp and linsolve, and later use mmult again to compute the fitted values from Xt and b. mmult probably goes through Strassen for some sizes. Strassen's error bound is normwise: roughly eps times the largest entry of the product. When one regressor is around 2000 and another is a sine of order 1, that bound swamps the small entries of X X', and the coefficients move. A direct triple loop has a componentwise bound, so each entry is accurate relative to its own size. That is why I switch all three products to nmult. The fitted-value product is not the normal-equation issue, but using the same direct kernel there keeps the residuals consistent.

Rescaling the regressors first would also help. It would complicate the confidence intervals and the varcovar output, though, so I keep the products direct instead. The header comment that says how the normal equations are solved should say the products use direct loops. A test should fit data with a year regressor and a sine regressor against reference coefficients to near full precision. It should also check that a perfect fit still gives zero-width intervals.